Starting logging from the logging screen should not require the display code to know how the app assembles its start sequence. The nulling and calibration procedures now reachable from the logging menu also need the null values in effect when the run began.

Today the screen's startLogging builds a LoggingStart from its own variant, config, context, messages and acquisition, then calls velox::startLogging directly. That ties the display layer to the app's start header. The screen already receives a LoggingStarter abstraction. So I'll give the app side a final class implementing it that holds the variant by value plus references to config, context and acquisition. Its startLogging builds the same LoggingStart with the control and messages passed in, then calls velox::startLogging, so behaviour stays the same. The screen then returns false when no starter is set, just as it already does when acquisition is missing.

In prepareSurveyValues, after lastNullValues is possibly cleared because nullApply is 0, I'll copy it into context.calibration.previousNullValues. A nulling procedure started mid-run then probably has a baseline to restore or compare against. A test should check that this copy matches the cleared or kept values, and that a screen with no starter returns false.